When a modal form (such as the name entry) pops up over the screen saver, a space pressed for the saver's last drop types into the form's text box. This happens when the key is still waiting to be handled or is held and repeating. Keys pressed before the form is on screen should type nothing, so the name field holds only what the user types into the form.

Right now run_until_unloaded takes the focus once focus_if_viewable says the window is on screen, activates the form, and then hands every event to FLTK. A KeyPress already queued for the saver, or autorepeats of a key held down across the switch, therefore reach the form's text box as typed characters. I want a system handler for the length of the modal loop that drops key events belonging to presses from before the focus was taken. The point where the form takes the focus gets recorded then. Only keys down at that moment, or events sent earlier, count as earlier. A fresh press after showing still types.

I register the handler with Fl::add_system_handler and remove it after the loop. FLTK removes handlers by function, and forms can nest, so the inner form's handler should come off first, which is what I want. The test presses and holds space before the form shows, then, from on_activate, releases it after a pause and types "Ann" and Return. The text box must read exactly "Ann".